The further passes that settle resampled orders are never reached by the tests. After the first pass, orders whose figures are still unknown are either followed one by one or covered by a whole new pass over the selection. With the fixed 2^21-cell budget, small examples never overflow the kept ranks and top values, so that logic is unchecked. It should be possible to make the budget small from the options, only for testing. With that, a test can check that every path gives the same figures as following the orders from the start.

A second problem is speed. When very many orders are left unknown, evaluating them one by one is slower than a single pass over the whole selection, and that case should take the faster route.

Today `resampleOrders` splits orders into passes of `perPass = kCellBudget / replicates`. `Study` keeps `min(orders.size(), kCellBudget / replicates)` top expected runs per replicate. Orders found best but not followed end up with `known` false, and are then evaluated alone in chunks of `perPass` per pass. Because `kCellBudget` is a file-local constant, a test with a couple of dozen orders and 30 replicates never overflows the kept ranks and top values. The one-by-one path and the ranks below the kept tops (`kBeyondTop`) are never exercised.

I'll move the budget into `ResampleOptions` with the same 2^21 default and use it both for `perPass` and for the top count. With a tiny budget, `cellBudget / replicates` can reach zero, so the top count has to be clamped to at least 1 as well as at most `orders.size()`. `std::clamp` needs lo ≤ hi, so I still need to confirm that `Study` is never built when there are no orders. The early return on `orders.empty()` probably covers this.

For the unknown orders, one alone costs about a nine-thousandth of a whole replicate over every ordering. Past a few thousand, a whole-selection pass is cheaper. So I'll cap alone-evaluation at `min(perPass, kAloneAtMost)` with 4096. When the unknown orders exceed that cap, they all go straight to `unsettled` for a full pass, instead of being chunked one by one.

The test should compare against a run that follows all 24 orders from the start, and go through three budgets. At two cells per replicate, the best-only run must send its finds to a whole-selection pass. At twelve, following every ranked order puts twelve in the first pass and leaves the rest to be settled one by one and then again over everything. At thirty, every rank is kept, so one-by-one settles everything and the last pass is exactly 2. Watching `onReplicate` for the highest pass pins down which route ran. Every row must be known, and its timesBest, medianRank and gaps must match.